Escape and Alt+Left navigate back from any screen with a back arrow. Two cases should be exceptions. While an image is generating, these keys must not end the loading state or leave the screen. While the photo consent alert is up, Escape must close the alert and keep the user on the screen they were on. Pressing them by habit should not cancel work or pop a screen unexpectedly.

Today Escape and Alt+Left go back whenever the current screen shows a back arrow. The keyboard test for generation presses keys round after round. After each round it asserts that `generating()` is still true and that there is still an active focus item. I want Escape and Alt+Left pressed inside that same loop, so the rounds prove the loading state survives both back shortcuts. For the consent alert, I extend the existing back-navigation test. It opens the image picker with the toon payload, picks a 640×480 photo, taps `generateButton`, and waits for `allowButton` to appear. Then it presses Escape.

The alert probably captures Escape to dismiss itself. The global back handler may still see the key, or act on it afterwards, and pop the screen underneath. So the fix has to check for a modal alert and for the generating state before it navigates. Keeping the check in the back handler seems more reliable than relying on focus or on the order in which the key events arrive. Because nothing should change, there is no state to wait for. The test therefore waits a fixed 500 ms and then expects the view controller count to be `screens + 1`, meaning the picker's screen is still on the stack.